The calculator keeps everything about a drawing in one bundle: the board's metrics (font size, small carry size, cell and character sizes, origin) sit alongside per-draw scratch state, the cursor, the chosen layout kind and the results. Because of that, the window and its tests reach into that whole bundle just to read a font size or a cell width. We want the fixed metrics kept apart from one drawing's working state, and the layout kind readable on its own. The window tests should assert exactly the same values as today through that narrower view.

Today the window tests read everything through `keisan().board()`. They check that `MojiSize` follows the configured font size (40 by default, clamped to 10, stepped up to 50, restored as 41). They check that `KomojiSize` is `c.size * 2 / 5` after font steps. They compute the red prompt position from `OriginX`, `CellW`, `DigitW`, `OriginY` and `CharH`. They use `MojiSize` as the cut-off for counting small carry texts. And they confirm that `HissanKind` is 4 after a division. All of these are fields on one `hissan::Board` object that also holds `NextX`, `LineY`, the cursor, `Kotae` and the messages.

That one object is being split. The metrics move into a `hissan::Grid` that outlives any single drawing. Each layout pass works on its own run object, which wraps a canvas, the conditions and the grid. The layout tests already read `f.b.out.Kotae` and `f.b.out.messages` from that run, and they call `f.lay(KakezanDsp)` instead of passing a board. The window code reads the cursor through `cursorX()` and `cursorY()`, and the font buttons and scroll range read `grid().MojiSize` and `grid().LineH`. So these tests have to stop calling `board()`, which is going away.

For the metrics I switch the tests to `keisan().grid()`. The field names (`MojiSize`, `KomojiSize`, `OriginX`, `CellW`, `DigitW`, `OriginY`, `CharH`) stay the same, so each assertion keeps its meaning and its expected value. In the prompt check the local reference becomes a `const hissan::Grid&`, and the same arithmetic picks the pixel that must be red (255, 0, 0). The layout kind is not a metric, so putting it on the grid would undo the point of the split. I read it through a separate `hissanKind()` accessor on the calculator instead. I could keep a `board()` shim that bundles the pieces together again, but that would preserve the coupling we are removing, and the tests would go on depending on state that is now per run.

The edge cases that matter are the ones where the grid must follow font changes. The clamped-settings test expects a stored size of 8 to become 10 on the grid. The font-step test expects 50 at the top and then 49 after one step down. The carries test drives several key sequences and expects the grid's `KomojiSize` to match the small text size on the board and on the printed page. If the grid were rebuilt lazily or cached apart from the font, these would catch it. The carries-toggle test compares op sizes against the grid's `MojiSize`, so that value must be the one the last layout actually used.

The other files change alongside: the window's `cursorRect`, `updateScrollRange` and the font-size buttons; the drawing of the expression line, which now builds a run from canvas, conditions and grid and returns its line position instead of mutating a board; and the layout property tests, which reach results through `out`. I should still check whether anything else in the project calls `board()` or `HissanKind`.

What these tests should pin down is unchanged behaviour seen through the new access paths. The defaults and the clamping reach the grid. Font steps stay between 5 and 50 and update both sizes. The prompt pixel sits where the grid's metrics place it. A division reports kind 4 with the answer "0R7". Settings round-trip a size of 41. No expected number changes; only where it is read from does.